Searching orders by a masked field (order password, name, phone, cellphone or ID code) can be repeated without limit, so an operator can guess a web customer's hidden cellphone one try at a time. Guessing should be paced per operator across every connection, and the administrator should be able to read who searched which field, when, and how many orders it found, optionally for a single user.

The server object hands most of its work to the session: operator listing, hold sweeping, pipe limits. The pacing and logging belong in the session too, which already sees every QOR_ORDERS_WHERE call and can count found rows and write log rows. What this file needs is a thin front for them. One is a setter that forwards the at-once count and step seconds to the session. The other is a reader returning log entries of search time, node, user, field and rows found, filtered by user code, where an empty code means everyone, ordered by PKID.

A connection's latest search is written only with its next one or when it ends. So the reader must call FlushSearchLog before it takes the session lock and queries, or this connection's most recent search goes missing. SqliteError becomes ServerError, as elsewhere. A test should run past the at-once limit from two connections for one operator and check the refusal text. It should check that another operator still gets an answer. Then it reads the log per user and checks the count, the field, the summed rows found and that the last search time matches the clock.